Two Quillon searches running at once, such as a scheduled command-line run and an interactive one, both use the same browser folder, and nothing coordinates them. The second run fails with no useful explanation. When the browser itself cannot start or dies during a search, the run reports only a vague connection failure, and a page that never arrives looks the same as one that failed to load. A run should wait for the browser folder to be free, say that it is waiting, and give up with a clear message after a limit. Browser faults and timeouts should each be reported in their own words.

Right now `TSearchRun::Search` checks the inputs and goes straight to fetching pages. `SearchPage` turns a `Failed` fetch into `ConnectionFailedText`, and `Failed` covers a request that could not be made, a load that failed, and a load that ran out of time. No step claims the browser folder for the run. `End` only clears the page links and emits `Ended`, so the browser stays up after the run and keeps its folder. If another process holds that folder, this run simply breaks, and the user cannot see why.

The retrieval layer is gaining `TakeProfile`, which returns Taken, Stopped or TimedOut, and `Finish`. `TFetchedPage` is gaining `TimedOut` and `BrowserFailed`, with a `Why` text. In the run, I add a `TakeBrowser` step right after `InputsAccepted`. It passes `ProfileWaitLimitMs` and a callback that emits `WaitingForBrowser`, so each front end can tell its user in its own way. The command-line run prints the folder and the wait limit. On Stopped the run ends as Stopped. On TimedOut I complain with the folder, shown through `QDir::toNativeSeparators(TWebBrowser::ProfileFolder())`, and the limit in minutes, then end as Failed.

I keep the polling and the stop or close handling inside the retrieval layer, because it already owns `WaitWithMessages`, `StopRequested` and `Closing`. The run only interprets the outcome. `End` calls `Retrieval.Finish()` on every path, so the browser closes and releases its folder even after a failure or a stop. That includes the case where the profile was never taken, which `Finish` presumably tolerates; I still need to confirm that `Close` on a browser that never ran is harmless. A negative limit means the wait never gives up. The minutes figure in the message comes from integer division, so a limit under a minute would read as 0 minutes, but the command-line run sets it to ten minutes. The interactive run's value still needs a look.

In `SearchPage`, `TimedOut` complains that Google did not answer within `SecondsText(PageTimeLimitMs)`, and `BrowserFailed` shows `Fetched.Why` as it is. I also emit `PageArrived` once a page has really loaded, so front ends can tell waiting apart from parsing. Tests should check four things. A held folder emits `WaitingForBrowser` exactly once and then a timeout ends the run as Failed with the folder message. Stopping during the wait ends it as Stopped, not Failed. The browser is closed after every ending. Each fetch outcome maps to its own message.